Reading the upgrade prices file accepts whatever floats it holds. A damaged byte can make a price negative, NaN or infinite, so one upgrade becomes free or impossible to buy. A record holding such a value should be refused whole, leaving the current prices untouched.

Today ReadSlotPrices checks only that the file exists and has enough bytes. It then decodes straight into the caller's prices. Nothing looks at the values themselves, so a corrupt record with a negative price, a NaN or an infinity lands in the shop as is. Rejecting only the bad slot, or clamping it, would quietly change one upgrade and hide the damage. I would rather refuse the whole record with a new result, BadValue, next to Missing and TooShort.

The function already promises to leave prices alone on failure. So I decode into a local, walk every island, slot and price, and assign to prices only if all of them pass. The test is "not finite, or below zero". A zero price stays valid, since free upgrades already exist when the file is missing. The test should write -1, NaN and infinity into one slot, expect BadValue, and check that a value preset in the caller's prices survives. Callers that switch on the result probably need a look.